The file-operations controller keeps its working flags as process-wide globals: whether a folder changed during a running show, whether a folder is being emptied or walked, a preset folder name for the next creation, and whether a folder was just created. It also reads show state such as the playback flag and the picture table from globals. As a result, two windows would share one set of flags, and the controller's dependencies are hidden. The wanted outcome is that each window's controller owns its own flags and gets the show state it needs from an explicitly provided session, with no change in behaviour.

Today the header declares FolderChangedDuringShow, FolderEmptying, FolderWalkBusy, PresetFolderName and FolderCreated as extern globals, and the source file defines them. The controller also reads PlaybackActive, PictureIndex, PictureCount and PictureTable as globals, for example in currentPicture and pauseRunningShow. reopenFolder writes FolderToOpen and KeepListEntry as globals too. Create already returns the existing controller when the window has one, so there is one controller per window. The state behind that controller, however, is global, and any caller can change it without going through the controller.

I will make the five flags public members of FileOperationsController with the same names and zero or empty defaults. Code that uses them then needs only the controller, which it can get through Of(window), and none of the logic has to change. For the show state I will pass a ShowSession& through Create and the private constructor and keep it as m_session. This is the same pattern the external-programs, list-menus and picture-display sections are getting, so the controllers stay consistent. A reference fits better than a pointer because every controller needs a session and the session outlives it. In reopenFolder, FolderToOpen and KeepListEntry will be written through m_host->folderTree() rather than through the globals. The header will include base/show_session.h.

Every other file that used the globals has to be updated to reach the flags through the controller, and every caller of Create has to pass a session. Both still need a search. Tests should check that a new controller starts with all flags cleared and PresetFolderName empty. They should check that currentPicture returns the session's table entry while playback is active and the index is in range, and falls back to CurrentPicturePath while playback is active and the index is out of range. Finally, two windows' controllers should not share flags.